`tq520 map` can only print to standard output, so saving the map (text, CSV or JSON) to a file means relying on shell redirection. The map command should accept an output file, with "-" meaning standard output, matching how the frame and csv export commands behave.

Right now register_map sets up PROJECT_DIR and --format, and its callback runs run_map straight into standard output, storing the result in exit_code(). I want a "-o,--output" option that names a target file. It should default to standard output when left empty or set to "-". The frame command gets the same option through a with_output helper that wraps the run and sends its output to the chosen place. I'll reuse that helper here rather than give run_map a stream parameter, so every subcommand agrees on what "-" and an empty value mean. I'm holding the string in a shared_ptr, just like dir and format, so the callback's copy lives on after registration.

I still need to check how with_output handles a file it can't open and whether run_map's exit code gets through. Tests should cover these cases. Writing to a file should produce the same bytes as standard output for each format. "-" and leaving the option out should behave the same way. An unwritable path should give a nonzero exit.